Creating a project without naming an editor currently fails in HubState::create_project, because no engine is chosen. The hub should instead fall back to the same sensible default editor that opening a project uses. That way both front ends behave consistently, and the user does not have to pick an editor every time.

Today create_project passes engine_index straight to engine_choice_problem. When the caller leaves it empty, that check probably reports that no editor was chosen, so the creation is refused. Opening a project now goes through a shared default-selection rule. That rule prefers an available editor of the expected major.minor, releases before pre-releases, then the highest patch. Failing that it takes the first available editor, and failing that the first editor. It only returns nothing when no editor is registered at all.

A new project has no expected version, so I call default_editor with an empty EngineVersion. With nothing to match, the rule falls to the first available editor, or else the first editor. I keep the engine_choice_problem check right after. It still refuses when nothing is registered, and it still says why when the picked editor cannot be used. I would rather reuse this helper than copy a loop into HubState. Callers that pass an explicit index keep their current behaviour. A test should create a project without an index, with one unavailable editor listed before an available one, and expect the available one to be used.